For users whose locale is zh-cn, the customer card shows a map button that does nothing when clicked, because there is no map window behind it yet. The button should stay hidden for every locale and every way the card is opened, so users don't click a dead control.

Today ApplyFieldAuth hides cmdMap only when g_oPub is missing or its m_LocaleID() is not "zh-cn". So a zh-cn user editing or adding a customer sees the map button, and clicking it opens nothing. Besides this, applyViewState hides cmdMap separately for the view-only card. The locale check was only ever deciding who gets the dead button, so I'm dropping it and hiding cmdMap outright. I'll leave a short comment saying it stays hidden until a map window exists. Simply removing the button would make restoring it later harder.

Since ApplyFieldAuth now always hides it, the extra hide in applyViewState is redundant and I'm removing it there. That depends on ApplyFieldAuth also running on the view path, which I still need to check. A test should pin cmdMap as hidden under a zh-cn locale, with a null g_oPub, and in the add, edit and view modes.